This file and several others don't follow the project's formatting conventions. Anonymous namespaces open their brace on the same line, and some statements run past the column limit. Reformat the code to the house style so that formatter runs and reviews stop producing whitespace-only noise. Behaviour must not change.

In this file, `namespace {` opens its brace on the same line. The formatter enforces the brace-on-its-own-line style for namespaces, and the draw tests I'm touching also open theirs on the same line. The `bytes` initializer in `HasSupportedShape` also breaks the call to `CSpriteImage::ByteCountFor` mid-argument list. The formatter prefers to break after the `=` and keep the whole call on one continuation line. These are purely layout differences. The logic of `HasSupportedShape` stays exactly as it is: the byte count check, the pixel pointer check, and the 8-bit colour table size against `kImportedColorCount`.

The same pass covers the tests, the BMP writer and the sheet packer. In places where manual alignment carries meaning, such as the 32-bit pixel table in the draw tests, I'd rather fence it with clang-format off/on than let the grouping get lost. Since nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.